The models panel keeps its library of saved models in memory as a bare JSON object. Any code can index, insert or compare entries directly, and nothing separates the stored form of a model from arbitrary JSON. I want the library held as a proper catalog of stored models instead. It should support looking a model up by name, asking whether a name exists, listing names in their stored order, and rendering the whole thing for the library file. The panel's behaviour should stay exactly as it is: prompts, the overwrite order, the file bytes, and edits after a save not reaching the stored copy. The tests should exercise the new catalog instead of poking at JSON.

Today `PainelModelos::modelos` is a `models::Modelos`, which is an ordered JSON object created with `Modelos::object()`. `_config_atual` returns a raw `nlohmann::ordered_json`, and `_aplicar_config` takes one. `restaurar_ultimo` checks `modelos.contains(_ultimo)` and then indexes `modelos[_ultimo]`. The panel tests do the same kind of thing. They read `a.modelos().modelos["Oversized"]`, check order with `begin().key()`, test absence with `.contains("C")`, and pass the object straight to `models::texto_biblioteca`. Every caller has to know the library's storage format. Indexing with `operator[]` on a non-const object can also create an entry as a side effect, which makes it a poor way to ask whether a model exists.

I'm moving the panel onto the catalog type from `store/catalogo.h`. `modelos` becomes a `models::Catalogo` whose entries are `models::ModeloGuardado`. It offers `achar(nome)`, which returns a pointer or null, plus `contem`, `nomes()` in stored order, `guardar`, and `json()` for the on-disk form. Loading and writing go through `ler_catalogo` and `gravar_catalogo`. Reading a snapshot becomes `c.ler(...)` on the stored model, and `_impressao` uses `ModeloGuardado(s).texto()`. `logica::nomes_em_ordem` now takes the catalog and sorts `nomes()`, so its own test builds a `Catalogo` with `guardar` instead of assigning JSON objects.

In the panel test file, I won't scatter `achar(...)->json()` everywhere. I'll add a small fixture helper that returns the stored JSON of a named model, or a null `Json` when there is none. That keeps assertions like `guardado["qualidade"] == 87` and `["areas"][0]["x0"] == 0.3` readable, and a missing model gives a comparable value instead of a crash. I considered keeping a JSON accessor on the panel itself. I rejected it because that would keep the leaky surface the change is meant to remove. The helper lives only in the tests.

Several comparisons against the file bytes need the rendered library. `models::texto_biblioteca` still takes the JSON form, so those calls become `texto_biblioteca(a.modelos().modelos.json(), ...)`. That pins down that the catalog's JSON form is byte-for-byte what gets written. The overwrite case checks `nomes().front()` is still "Oversized" after a yes-overwrite, so the catalog has to replace an entry in place without moving it to the end. In the failed-write test, `antes` becomes a copy of the `Catalogo` rather than a `Json`. Copies must therefore be independent, and the later comparison against the panel's catalog must still compile. I need to check that the catalog is equality-comparable and printable enough for the assertion that uses `antes`.

The edge cases I want kept pinned are mostly about copy semantics. After saving or loading, changing `lista_areas.slots` or appending to `lista_mockups.caminhos` must not change the stored model, so `ModeloGuardado` has to own its data. A model that doesn't exist yet, such as "C" before `_novo_modelo`, has to report false through `contem` without being created. Deleting "A" must leave the catalog rendering with an empty `ultimo`. `restaurar_ultimo` should treat an empty `_ultimo` and an unknown name the same way, by doing nothing.

The tests should continue to assert the full observable behaviour. That covers the prompts and their texts, the combo entries, the log lines, and the exact file contents. They should also cover the stored fields after save, overwrite, discard and save-before-switch (`formato` "jpg" on "B", `saida` on "A", `mockups` on "C"). Together these make sure the switch of container changes nothing a user can see.